Some source lines run too long, or cram a whole statement onto one line after an `if`. They are hard to read and break the project's line-length and brace conventions. Reflow them so they read cleanly and stay within the column limit, without changing behaviour.

In RunSingleUpdate, the JSON record for a unit run builds its "duration_ms" field with a fully qualified std::chrono::duration_cast<milliseconds>(Clock::now() - commandBegin).count(). That spells out the namespace while milliseconds, near the top of the file, is already pulled in with a using-declaration. The line runs far past the limit its neighbours keep to. I could break the expression over two lines, but it sits inside an aligned initializer list, and a broken entry there would look worse than a short name.

The file's anonymous namespace already imports Clock and milliseconds, so adding a matching using-declaration for std::chrono::duration_cast beside them is consistent and shortens the entry. The value stays the elapsed whole milliseconds since commandBegin. The same tidy-up applies elsewhere: brace single-line ifs, split long string literals, and wrap a long function body. No test changes its meaning, and the existing tests should pass unchanged.